The reminder lists on the main window (coming hearings, unfinished diary items, and the hearings and diary items of the coming days) set each column's width and display rule by the column's position in the query. If a query's column order ever changes, a hidden key can become visible, or a date can land under the wrong heading or lose its long form, and nothing warns. I want each list to say, for each column by the name its query gives it, how wide it is and how it shows. That should match the way the other lists in the program are being described.

Right now every fill function binds its query through a local bind helper. It then calls setWidths with a bare list of fractions, which are multiplied against the grid's width in twips, rounded with lround, and applied in order until the grid runs out of columns. After that it sets ColumnRule values (RowNumber, LongDate, YesNo) at hard-coded indices such as 0, 3, 4, 8 and 12. Nothing ties fraction five or index 12 to any field. Reading unfinishedDiary's thirteen fractions, I can't tell which one hides 日期ymd without counting columns in the SQL. A reordered or widened SELECT would silently shift every width and rule after the change.

The conflict search, the work-analysis list and AnalysisForm are moving to a shared description in common/ListColumns.h. That description is a list of ListColumn entries keyed by field name, each carrying width, rowNumbers, longDates, yesNo and, where needed, a header. A ListLayout resolves those names against the recordset and applies the result with applyWidths and applyRules. I'll use the same thing here rather than keep a private positional helper. Each list becomes a static QList<ListColumn> with one row per field, written in the order the query returns them. Each fill function becomes a single call to a show helper. That helper opens the recordset, builds the layout against it under the form name "FrmMain", binds, closes, and then applies widths and rules. Building the layout before the Close is deliberate, because it needs the field names from the open recordset. Applying widths after binding also matters, since binding resets the grid's shape.

I want the behavior to stay the same, so I'm carrying over the exact values, including the odd ones. The 记事ID width in the diary-between list is 0.001, while every other hidden column uses 0.0001. I'll leave that as it is and not tidy it. A hidden column keeps its cells, so code reading a key out of the grid still finds it. The hearings-between list had no row-number rule, and the diary-between list showed 完成 raw with no YesNo. Those differences are real, so I'll note them in comments and not make the lists uniform. The diary-between query returns every column of 公务记事. Before, columns past the ninth fraction kept the grid's own widths, and I'm describing only up to 日期ymd so the rest still keep them.

One thing still needs a look before I rely on it. I need to check what ListLayout does when a named column is missing from the recordset: whether it reports it, skips it, or misplaces a width. I also need to confirm that applyWidths rounds the same way the old lround-of-twips code did, so the widths don't drift by a pixel. And I should confirm that a rule set on a column the grid doesn't have is harmless.

The change makes Screen.h and <initializer_list> unused in this file, so they go, and ListColumns.h comes in. The public fill functions keep their signatures, so runStartup and the coming-days code that call them shouldn't need changes.

A test should fill each of the four lists from a recordset and check, by field name, each column's width in twips and its rule: row numbers on 案件ID and 客户名称ID, long dates on the date columns, and yes/no on 完成 and 顾问单位 in the unfinished list only. It should also show that a query returning the same fields in a different order still lands each width and rule on the right field. Finally, it should check that diary-between columns beyond 日期ymd keep their default widths.